The rendering GL tests each carry their own copy of the same plumbing: reading the back buffer into a byte vector, flipping y for pixel lookups by passing the window height around, and hand-written builders for small test images (a solid square, a white spot in the centre). The copies have drifted slightly apart and make every test longer than its actual checks. I want these tests to use the shared test support for read-back, pixel lookup and includes, and to build their test images more compactly, so that they are shorter and consistent. Every test must keep checking exactly what it checks now.

This background test currently defines its own `frame()`. It sizes a buffer from `dh::clientWidth()` and `dh::clientHeight()`, selects `GL_BACK`, sets pack alignment to 1 and calls `glReadPixels`. The scene test has an almost identical copy. The `at()` helper passes `dh::clientHeight()` into `rendertest::pixelAt` so that y can be flipped. The test also includes gtest directly and builds its images with two separate functions: `solid()` for a side × side opaque square and `spot()` for a 64 × 64 white image that is opaque only on the central 2 × 2 texels. The shared header now pulls in the GL window support. `pixelAt` now takes only x and y and works out the height itself. That makes the local read-back, the height argument and the direct gtest include redundant here, and probably the gtest include comes through that support header.

I'll make `frame()` a one-liner over the shared read-back, `testsupport::readBackTopDown(GL_RGBA, 4)`. I'll also make `at()` a static function, because it no longer touches any member. The shared read-back probably returns rows top first, while the old local one returned OpenGL's bottom-first order. I need to check that nothing here depends on row order. The uses I can see are whole-frame equality comparisons and a count of pixels with a non-zero red byte, and neither cares about row order. Anything that needs a particular pixel goes through `at()`, which uses the shared lookup.

For the images, `solid` and `spot` differ only in colour and in which texels get alpha 255. I'll fold them into one `image(side, r, g, b, opaque)`, where `opaque` is a plain function pointer taking x and y. Two small predicates go with it: `everywhere`, and `centre`, which is true for x and y in {31, 32}. A plain function pointer is enough because the predicates capture nothing, and it keeps the helper as small as the old code. Texel i maps to x = i % side and y = i / side, which walks rows top first in the same order the old nested loops did. `writeTga32` still expects the top row first. So the red, white and spot files come out byte for byte as before. `centre` only makes sense for a 64-wide image, and its comment says so. Alpha is built as `std::uint8_t(... ? 255 : 0)` so that the initializer list stays all bytes.

The remaining edits are small. The cloud-sum loop becomes `std::accumulate` with a `0ul` start, and that start value matters. With a plain `0` the accumulator would be `int`. The expected total, 512 × 512 × 4 and more, fits in an int, but I'd rather keep the comparison in `unsigned long`, matching `EXPECT_GT(sum, 512ul * 512ul * 4ul)`. That needs `<numeric>`. Single-statement loops lose their braces to match the style the other test files are moving to.

Beyond this file, the scene test gets the same `frame()` treatment and the same `pixelAt` call shape. Its `saveScreenshot` calls lose their size arguments and file extension. Any other caller of the old `pixelAt(x, y, height)` or of screenshot saving with dimensions will still need a look, since those signatures change with the shared header.

No new test is needed. The existing ones have to pass unchanged. The seed test still advances the generator 120 × 5 + 256 × 3 times and expects the same seed afterwards. Each face must still exceed the cloud threshold. Star pictures must still match at offsets of 4096 and still have more than 20 lit pixels. If the spot image or the read-back order were wrong, the lens and pixel checks built on `lens` and `at()` would be the first to show it.